The command-line converter has to reach into the cue-list document's internals to copy what the window does. It flips the init flag just to store the cue length without analysing. It keeps its own switch over the importers. It sets template grid ticks by hand and presses "Parse" twice. It copies the analysis fields out one by one. The document also keeps its own loose copies of the analysis and "Include" settings, next to the parser's versions. I want the document to offer these operations directly, so the window and the converter share one path. Import and save errors should also be hard to ignore by accident.

Today the document keeps the first-block analysis state as loose members: `q1start`, `q1end`, `qnum1st`, `tcsep`, `tcformat` and `out2`. It also keeps the "Include" options as `fdate`, `fyear`, `fpage` and `syear`. The parser already has an `analysis` struct and a `buildoptions` struct, and the two overlap: `out2` and `tcsep` live in both, so the document has to copy them in and out on every call. The converter makes this worse. It copies the analysis into its own `analysisinfo` through `takeanalysis`. It sets `finit` around `cuelen_Action` to avoid running the analysis. It keeps an `importinput` switch over importer kinds. Its `applytemplate` clears `kparselit`, calls `kparse_action`, writes `grid.ticks` directly and calls `kparse_action` again.

The root cause is that the document has no named operations for these steps, so callers rebuild them out of UI handlers and flags. I will have the document hold the parser's own structs as `parse` and `buildopts`. That way `initialparse` reads and writes `parse` in place, and `parselist` passes `parse` as the layout and `buildopts` as the options. Each field then has a single home. I will drop `out2` and `tcsep` from `buildoptions`, because the Build takes them from the layout. The start timecode and the `done` flag leave `analysis` and become the optional return value of `initialparse`. I could instead keep the loose fields and add accessors, but that keeps the mirror and the copying, which is exactly the problem.

Next I add the missing operations. `setcuelen` stores the "Cue len" index without analysing, which replaces the `finit` toggle. `importfile` takes a `doctype` and moves the importer dispatch inside the document, taking nothing for `none`. `applyticks` ticks the given boxes and splits every cue while the grid stays hidden. Its shared work goes into a private `splitbytemplate` that `kparse_action` can call too. `midisettings` returns the `midijob`, so the values behind the MIDI file can be checked without writing one. I also name the display options (`disp_recout`, `disp_gpo`, `disp_char`) and the pages (`page_import`, `page_cuelist`) so the window stops using bare numbers. Finally, `[[nodiscard]]` goes on every function that returns a `fileerror`.

Some edge cases need care. The old `applytemplate` returned early on an empty tick list, so `applyticks` probably should leave the document untouched in that case; that needs deciding. Tick rows and columns are used as indexes without any bounds check, so I need to look at whether the converter validates them first. `setcuelen` must not analyse even when raw rows already exist. `importfile` has to keep the old mapping: text goes through `VXimport`, and pdf, srt and vxl go to their own importers.

Other code has to change with this. The converter has to use `parse` and `buildopts`, and its `importer` type gives way to `doctype`. Its build step can call `parselist` directly instead of `kok_Action`, since it does not need the page switch. The window's display-box loop should use the new enum, and its parse grid should size from `parsegrid::tickcolumns`. The new `[[nodiscard]]` will probably flag callers that ignore the `fileerror` from `VXimport`, `loadtabfile` or `savetabfile`. Each of those needs handling.

Tests should pin down that `setcuelen` stores the setting without touching `parse`. They should check that `importfile` gives the same result per kind as the old dispatch. They should check that `applyticks` matches the sequence of "Parse" lit, ticking the boxes, then "Parse" unlit. They should check that `parse.out2` and `parse.tcsep` now steer the Build. They should check that `initialparse` returns no timecode when there are no rows and sets only `qnum1st`. And they should check that `midisettings` reports the frame rate and the "Note On/Off" setting the document holds.